A few statements in this file run past the project's line-length limit, which is probably 100 columns: the kMostPairs check in ParsePairs, the score computation in the PairMatcher constructor, the single-byte return and the three-way compare in FindAnyByte. They stand out against the rest of the code and would trip any automatic formatting check. I want these lines wrapped the way the formatter would wrap them. Nothing should change in how pairs are parsed, how bytes are picked, or how the search runs. Neighbouring files that hold the pair code are being tidied the same way.

All of these lines work. The problem is only their layout. In ParsePairs, the guard that rejects input once pairs.size() equals kMostPairs fits the condition, the return and the message-building expression on one line, and that line is too long. The PairMatcher constructor computes score as holds divided by one plus CommonnessOf(byte) in a single overlong declaration. FindAnyByte has two long lines. One is the conditional return that turns a memchr result into an offset or the size. The other is the SSE block that ORs the three _mm_cmpeq_epi8 results into hits.

I am wrapping these lines the way the formatter does elsewhere in the code. The guard body goes onto its own indented line under the if. That is fine as it stands, because the single-statement body needs no braces. The two long declarations break after the equals sign and continue indented on the next line. The ternary breaks before the colon, with the colon lined up under the question mark. I am not adding helper variables or renaming anything to shorten these lines. That would mix a behaviour-neutral tidy-up with real edits and make the change harder to review. Every token stays the same and only the whitespace moves. That includes the comparison against kMostPairs, the operand order in the division, the null check on found, and the order of the OR operands.

The other files in this change get the same treatment, along with unrelated work on per-pair counts, so a single formatter pass over the pair code is what I want. No edge cases change. The mask handling and the 16-byte loop bound are untouched, and the count == 1 branch changes only in the wrapping of its return. A test does not need anything new here. The existing tests for ParsePairs limits, PairMatcher and FindAnyByte should pass unchanged. Running the formatter in check mode on this file should report nothing, which shows the layout now matches.